The point loop can now judge a section in a pipeline of small blocks taken in turn by two threads, but the differential test against the reference only runs each engine on one thread or split between two. The random-input comparison should also run every engine in pipeline mode. A failure message should say which split and which pipeline block size were used.

Right now the differential test loops over `everyPointEngine` as plain `std::size_t` split thresholds and passes each one to `runInMemory`. The test helper is changing to a `threadMode` struct that holds `splitFrom` and `pipelineBlock`. `everyPointEngine` now also includes a pipeline mode with small blocks. So this loop has to iterate over `threadMode` values and hand each one straight to `runInMemory`. Otherwise it won't compile, and it would also miss the pipeline path. The assertion message prints the split, and a bare struct can't be streamed, so I'll print `mode.splitFrom` and `mode.pipelineBlock` separately. That way a failing seed names the exact mode.

I'll keep the rest as it is: the engine loop over sse2 and avx2, the capacity choice by seed, and the finished and output checks. The other modes in the array don't need any special handling here. The test should show that, for every engine and buffer capacity, the pipeline produces byte-for-byte the reference output. Tiny capacities like 1 and 97 matter here. Blocks and buffer refills will land mid-point, which is probably where a pipeline would go wrong.